For accounts with very many trades, the balance chart's per-point arrays (the two balance curves and the optional times) take many megabytes in ordinary vectors. They should go into the same large-page buffers that the per-row trade arrays are moving to. Chart output and behaviour must stay the same.

BalanceChart keeps balanceCurve, noCommissionCurve and times as std::vector<double>, one entry per trade. With about 100 000 trades these together run into megabytes. The trade table's per-row arrays (m_rows, m_net, m_days and the rest) are also switching to LargeVector from db/core/large_pages.h. I want the chart to hold its points the same way, so I include that header and change the three fields to LargeVector<double>. This assumes LargeVector supports size, empty, front, back, indexing, equality and construction from an initializer list the way std::vector does. The tests rely on those, so it needs a look. The code that builds the chart and pushes the points probably needs a check too.

BalanceChartView::xs() returns a const std::vector<double>& that points either at m_data.times or at the static empty kByNumber. That signature no longer fits. I will return std::span<const double> instead: the times when date mode is on and their count matches balanceCurve, otherwise an empty span, and drop kByNumber. Callers such as setFullRanges, drawForeground and shownIndexRange take the span, and shownIndexRange's parameter may need the same change. The tests keep their values and only compare against LargeVector literals. They also still check that times stays empty unless it is asked for.